Lumarel forgets everything between runs. Each start puts the file browsers back at their default folders with nothing chosen, and the player forgets the output device, the SoundFont and the volume. Files can't be dropped on the main window or the player either, so opening a picture, map or MIDI file always means browsing for it. The program should start where the last run left off, keep track of each later change, and accept dropped files as if the user had picked them. Files it can't open should be reported, and drops that arrive during a cycling run should be ignored.

Program owns the windows. It builds Form1 with the shared state, the message queue and the dialogs, and it creates Form3 lazily in openPlayer. Dialogs and the MIDI output factory can already be injected: if the caller passes nothing, Program makes its own QtDialogs or MIDIOutput. Nothing is persisted, and Program has no way to open files it was handed. Form1 and Form3 will gain the window-side pieces: Form1 gets browsing(), restoreBrowsing(), browsingChanged, openPicture, openMap and showMapsTab, and Form3 gets soundChoice(), restoreSound() and soundChanged. Both windows get filesDropped. Program is where these meet the settings store and each other.

I'll give Settings the same injection pattern as Dialogs. There is an optional Settings* parameter, an owned fallback in ownSettings_, and a reference settings_ that the rest of the code uses. Tests can then pass a fake store without touching the user's real settings. The settings members have to be declared after the dialogs members so the initialiser order holds, and the header needs the new parameter and the two members. Restoring happens once, right after Form1 is built, and only after that do I connect browsingChanged to write the state back. Form1's restore path uses readMapFileAt and showImageFile with tellUser set to false. A failed map restore puts mapPath back to what it was, so a map file that has disappeared leaves the state as if it had never been tried. Saving on every change, rather than at unload, means that Q or Escape, which calls QCoreApplication::exit without any unload handling, still leaves the latest state saved. The player is handled the same way inside openPlayer: restoreSound runs on each fresh load, then soundChanged saves soundChoice(). The player is rebuilt after each close, so these connections are made again each time.

A drop on either window goes to openDropped, and that function first checks messages_.running(). A cycling run treats drops as input, so a drop that was already queued when the run began must not reopen files after it. Otherwise the paths go through openRequestFor into openFiles. Sorting the paths into picture, map, song and others is a separate pure function, and I still need to check its exact rules. Refused files are reported on the window that received the drop, falling back to Form1. The picture opens first. A map opens with its cycling step, like a click in the map list, and if no picture came with it, the maps tab is brought forward. A song opens the player, creating it if needed, and loads the file there. openFiles takes a request and not raw paths so that the command line can probably reuse it.

Edge cases: a drop with nothing usable only produces the refusal message. A picture dropped together with a map leaves the picture tab showing. Dropping a song on the player reuses the open window instead of making a new one.

Tests, using fake Dialogs and fake Settings, should check several things. Construction restores browsing from the store. A browsingChanged or soundChanged writes the current state back. A drop during a running cycle does nothing. A mixed drop reports the refused files through the fake dialogs and sends each accepted file to the right window.